Finding the stamp in a log line costs too much on the lines we see most often. These are access-log lines with a bracketed date after an address, lines that open with a bare time of day, and lines carrying an ISO date. For each one the search works through every place and every form, even when the shape is obvious from the first bytes. I want these common lines recognised much faster. The results must not change at all: the same form, offset and stamp, whether or not a hint is carried between lines, and no reading past the end of a short line.

Today the search tries, at each candidate place in a line, every reader whose form fits the field there. A line that holds no full stamp then falls back to a time-only read. That is correct, but on an access log the leading address alone is a run of numbers and points that several forms have to look at and reject before the bracket is reached. A line that begins with "23:10:00.015015" pays the full search before the time-only read even starts. The cost comes from generality the common shapes never need.

I'll add narrow readers for three shapes: the access-log bracket, a time that leads the line, and an ISO date at a given place. Each one declines on anything the general readers would have to weigh: another spelling, an odd fraction, a zone out of range, or something before the stamp where one could start. A decline costs little and falls through to the existing path. That is why I'm not reworking the general readers themselves. Their rules stay the single definition of what a stamp is, and the quick reads only have to be a strict subset of them. The ISO read also gets wired in where a single place is read, but only when the first form that fits the shape is the ISO date. Everything else still goes to the normal reader.

Leading addresses are the trap. "10.0.15 - - " is not an address, and neither is "1000.0.0.1" or "10.0.0.1.5 ". "10.1.15T08:00:00" begins like an address and goes on to a time. "20.10.30" and "06.05.24" could be dates. The lead check has to refuse anything that is not four numbers of one to three digits, and then hand the line to the plain search. For times, the risky cases are "24:10:00.5", "23:10:001", "7:05:06.5", a fraction with a trailing point, and zones such as "+09:00" or "-0700". For ISO dates they are "+1500", "-14:59", "-07", named zones like "JST" and "CESTx", and fractions of nineteen digits. The time-only match probably must stop applying a zone when none was read, so that the quick time result compares equal to the general one.

The test has to pin down agreement rather than speed. It builds lines from leads, stamps and tails. It then makes near misses by overwriting zero to two bytes with characters typical of that shape, and in one round out of five it cuts the line short. Each line is copied into an allocation of exactly its length (one byte for an empty line), so a read past the end shows up under a memory checker.

Each line gets three checks. First, whenever the access-log read answers, the plain search must find one stamp at the same offset, in the same form, with the same value. Second, the ISO read is tried at every offset. Wherever it answers, reading the forms at that place with a default field shape must give an ISO date with the same stamp. Third, the combined search-or-time call must return what the plain search returns, or the time-only result when the plain search finds nothing. This is checked with no hint and then twice with a hint carried from line to line, so stale hint state cannot change an answer.

The generator could drift into producing only misses, and then the test would pass without testing anything. So the test also requires more than 4000 access-log answers, more than 10000 lines found only as a bare time, and more than 8000 ISO answers across 90000 rounds. A fixed seed keeps the test reproducible. The timestamp parser's test also gains cases for lines led by an address or other numbers and points, since those feed the same lead logic.